Today, when a save of the work list is cut short, the staged charts file can be left without its aspect tables beside it. The next load or save then puts it in place next to whatever tables are there, which may belong to another list or another number of charts. A staged charts file that was itself cut short is also treated as complete. Finishing an interrupted save should never pair charts with tables that are not theirs. Charts without their own tables should be cast again, a damaged staged charts file should be dropped, and the user should be told what happened.

Right now `FinishInterruptedSave` treats a staged charts file as proof that a complete pair was staged. It removes a lone staged tables file. Otherwise it hands over to `PutStagedPairInPlace`, which renames the staged tables over the tables in place and then the staged charts over the charts. If the process dies between those two renames, only the staged charts file is left. The next run cannot tell that case apart from a staged charts file whose tables never existed, or from one sitting next to another list's tables. It moves the charts in place anyway and trusts whatever tables are there. It also never checks that the staged charts file is a whole number of records.

The root cause is that the staged tables' name disappears before the charts follow. I want a staged charts file to always have its own tables beside it. So I won't rename the staged tables. I'll make a hard link to them under a separate temporary name and rename that link over the tables in place. The staged name then survives until the charts have moved, and only after that do I remove it. If the link cannot be made, probably on a file system without hard links, I fall back to the plain rename and move the charts straight after. That leaves only the old, narrow window.

With that invariant, finishing can check the pair instead of trusting it. A staged charts file whose size is not a multiple of `kStaticChartBytes` is dropped together with the staged tables, and the list in place is read. If the staged tables are already the file in place, which I check by comparing device and inode, those tables belong to the dropped list. In that case they go too and the old charts are cast again. If the staged tables hold exactly one block of `kBlockBytes` per staged chart, the pair goes into place. Otherwise the charts go into place alone, the tables in place are removed first, and everything is recast. A leftover link name means its rename never happened, so the tables in place still stand and it is simply removed. `PutStagedPairInPlace` also skips the link step when the staged tables are already the file in place, so a retry does not redo it.

The function now has to report more than an error string. It returns an error, a note for the user, and a recast flag. In `ReadWorkListFiles`, a recast means the tables are not read and the note becomes the aspects message. A note without a recast is placed before what the load reports once the charts are read, and before "not found". `SaveChartsFile` and `DeleteWorkListFiles` only need the error, so they take that field.

Alongside this, the deferred block reader gets both the entry index and the stored block index. The block is read at its stored position, but a bad block is cleared and reported under the entry it now serves. This lets a removal leave unread blocks in the file, with later entries taking over their file blocks by index. The other readers and their callers will need the same signature and a look.

Tests should cover several cases. First, another copy's complete staged pair is finished before this copy's save, which then reports that the files were changed, and its list is only overwritten when replacement is asked for. Second, staged charts with no staged tables, or with tables for a different count, load with the recast message and the staged charts' names, never with foreign tables. Third, a truncated staged charts file is dropped and the earlier list is read. The removal test should check that no blocks are read or moved, and that a bad stored block is reported under the entry's index.